The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and some long lines wrap in odd places. Bring the code in line with one formatting style: every function body goes on its own lines, and wrapping follows a single column limit. Later changes then carry no incidental whitespace noise and stay easy to review.

In this window file, MainWindow::Caption and MainWindow::FocusTree each sit on a single line, and so does the place lambda inside LayoutControls. Other functions nearby, such as SetWaitCursor and eventFilter, already use multi-line bodies. The same mix shows up in the dialog class (destructor, OnFocusTree, OnAbout, the language handlers) and in WebTextView. Elsewhere some wrapping does not match the column limit. A QString member declaration is split when it fits on one line, and a ternary is broken after its second operand. The cause is probably that the formatter settings allow short functions and lambdas on one line, or that the code was never run through the formatter at all.

The fix is to expand those bodies and let the formatter re-wrap everything across the tree. Hand-editing only the worst spots would leave the style drifting again. Behaviour must not change: the caption string, the geometry passed to setGeometry and the focus reasons stay identical. The test tables in the layout test get re-wrapped too, but their values must stay untouched. The existing tests should still pass, and that is enough to pin this down.